Each recording on a card currently keeps only its own camera-clock offset. When a recording's offset can't be worked out, its times are unknown, even though the card's other recordings tell us how the camera clock relates to UTC. Recordings without their own offset should fall back to the card's offset, for both exports and playback. Recordings whose records carry only a time of day should take their date from it.

Today each recording's RecordingClock carries an offset worked out from that recording alone. CardClock::cardOffset can already combine a list of offsets into one card-wide value, but nothing applies it back to the recordings. I want one helper, next to cameraStartOf, that takes the clocks in recorded order together with their tracks. It gathers their offsets and asks cardOffset for the card's value. If that is unknown it leaves everything as it was. Otherwise, for each recording, it recomputes the offset with CardClock::offsetOfRecording, passing the card's seconds as a hint so that time-of-day-only records can take their date from it. If the recording still has no known offset, it takes the card's offset.

Keeping this in one function means the card reader (for drive summaries and JSON) and the playlist loader both call it, so they can't drift apart. The loop is bounded by both vectors' sizes, so a mismatched tracks list doesn't overrun. A test should check three things: an unknown-offset recording takes the card's offset, a known one keeps its own, and nothing changes when the card's offset is unknown.